Tests can build a fresh handheld count database, but they have no shared way to change one that already exists: add odd rows, drop a table, or break its shape. Each test would hand-roll its own SQLite connection with unchecked statements. Tests need one helper that opens the database, runs statements, and fails loudly when a statement fails.

The shared test support header holds the row struct and a maker that writes a "GCD" table of five columns and returns the bytes. Once a database exists, nothing in the header edits it. Ad hoc fixtures, like the one the main window test used to have, open a connection and ignore the result of every exec. A mistyped statement then leaves the fixture quietly wrong, and the test fails far from the cause. I'll add a small inline function next to the maker. It takes a path and a list of statements, opens a QSQLITE connection under its own name, and runs each statement in turn. If the open fails or any statement fails, it calls qFatal, so the failing statement's text, or the path when the open fails, appears in the output.

The connection lives in an inner scope so that every QSqlDatabase handle is gone before removeDatabase runs. That keeps Qt from warning that the connection is still in use. I use a separate connection name, "handheld-edit", so it never clashes with the name the maker uses. A test should edit a database the maker made, then check that the change took effect.